The loopback server's underlying HTTP library compresses every text answer by itself whenever the client sends Accept-Encoding, and it uses brotli's slowest setting. Our site server should instead compress the way a real site does: brotli at a moderate quality, or gzip, depending on what the client accepts. That keeps timing measurements realistic and keeps the choice in our hands. The library must never see the client's Accept-Encoding, but our handlers still need its value. Any client-sent header that could spoof that forwarded value must be ignored.

Today with_range_renamed goes through the request head line by line and always keeps the first line. It drops any header already named kRangeHeader and rewrites a Range header under kRangeHeader, keeping everything from the colon onward. Every other line passes through unchanged. Accept-Encoding therefore reaches the library as is, and the library compresses on its own. The library is already kept away from Range for a similar reason, so the cleanest fix is to reuse that mechanism rather than fight the library's compression after the fact.

I'll generalise the function into with_headers_renamed, driven by a small table of pairs: range goes to kRangeHeader, and accept-encoding goes to a new kAcceptEncodingHeader declared next to kRangeHeader in the class. For each header line I check the pairs in order. A line already carrying a target name is dropped. A line carrying a source name is rewritten under the target name, with the rest of the line taken from past the source name's length. A line matching nothing is kept. The request line stays untouched. named() requires a colon right after the name and compares case-insensitively, so longer names such as "Range-Foo" are not caught by mistake. No source name collides with any target name, so the order of checks within a pair doesn't matter.

The site server then reads the renamed header in its post-routing handler to do its own compression. A test should pin down several things. Range still arrives renamed. Accept-Encoding arrives under the new name, whatever its case. Client-sent copies of either renamed header are dropped. Unrelated headers and the request line come through byte for byte. Text answers are compressed only by our handler.